Every start of the program, and of the check tool, pays for the C++ standard streams. That costs about a quarter MiB of the C++ library's pages, even when nothing is ever printed to cout or cerr. Help, version and usage-error output should keep working exactly as now, without pulling in iostream.

Right now answerCommandLine takes std::ostream references, and both callers pass std::cout and std::cerr. That is what forces <iostream> into each binary, and with it the static stream objects that get built at startup. The help, version and usage-error replies are just fixed strings: usageText, versionText, and the program name plus the error. So I can give the function std::FILE* parameters and write with fputs and fprintf. The callers then pass stdout and stderr. program.name is probably a string_view and may lack a terminator, so I print it with "%.*s" and its size. The old code flushed explicitly. stdio buffers are flushed at normal exit, so dropping std::flush should be fine.

I could keep the ostream signature and wrap stdout in a small streambuf, but that adds code for no gain here. Only the GUI's failure path keeps an ostream, because reportFailure takes one. There I can build a stderr-backed streambuf only when a failure happens. The no-display message moves to fprintf as well. A test should capture the FILE output and check that the text is byte-identical for help, version and a usage error, including the "name: error" line, the blank line and the status kUsageExitStatus.